Several test files each build WAV and RIFF bytes their own way. One has a hand-typed byte array for a cut recording, another has a string literal for the same thing, and a third has its own chunk writer. Each also carries its own little-endian reader and its own file writer. The copies already differ in small ways, such as the audio fill pattern. A change to the header layout means hunting down every copy. The recording robustness tests should build cut recordings, read sizes and write files the same way the other tests do, with one definition shared by all.

In this test file, a local cutRecording builds a 46-byte header as a literal byte list: RIFF, WAVE and an 18-byte fmt chunk for 44.1 kHz stereo 16-bit, with the RIFF and data sizes left at zero. It then appends audioBytes bytes counting up from zero. The file also declares le32 near the top, defines it below audioOf, and has writeBytes open an ofstream by hand. The repair tests and the CLI repair tests each hold their own version of the same cut header and their own little-endian reader. That duplication is what needs fixing.

The plan is for this file to include the shared WavBuilder support header. The startup-repair test will call test::cutRecording in place of the local one. Byte reads at offset 42 will use getLE32 from the project's wave-format code, which already pairs with putLE32. writeBytes keeps its QString signature so the call sites stay the same, but its body just forwards to test::writeFile. I could have kept a thin le32 wrapper, but getLE32 on a byte pointer is already the project's own primitive, and a wrapper would be one more thing to keep in step. Since le32 goes away, the forward declaration goes with it. The file will probably no longer need fstream for writeBytes. It still writes nu.ini with an ofstream, though, so the include stays.

One edge case is the audio fill. This file used i, the CLI test used i*7, and the repair test's makeWav used i*7+1. If the shared cutRecording picks one pattern, tests that compare joined audio or repaired contents must derive what they expect from the bytes they wrote, not from a hard-coded formula. The size-limit test here reads back through audioOf and compares joined audio, so it should hold. I still need to check that the shared builder keeps the 46-byte header with data's size at offset 42, because audioOf and the size checks hard-code 42 and 46. The other edge case is in audioOf. It returns early when the file is shorter than 46 bytes, so getLE32(&bytes[42]) only runs when four bytes exist there. In the size-limit test, ASSERT_GE on 46 guards that read too.

Outside this file, the WavRepair tests will use test::wavBytes and test::patternBytes in place of makeWav. The CLI tests will get readFileText and writeFile from shared support and pull in common/WaveFormat.h for getLE32. The WavReader tests will take Chunk and riffWave from the builder. The shared header therefore has to supply Bytes, cutRecording, wavBytes with designated-initializer fields, patternBytes, Chunk, riffWave and writeFile overloads for byte vectors and strings. Whether getLE32 reaches this file through an existing include still needs a look.

No new behaviour is added, so the tests themselves are the check. The startup repair must still report file 5 as repaired and number past it. In the size-limit test, each numbered file must still read back as Intact, and its data size plus 46 must stay within the file length.